Saving over a preset that is a symbolic link probably replaces the link with a plain file, and a replaced preset loses its file permissions. A preset the user made read-only should be reported as read-only, not overwritten. Saving should write the file the link points to and keep permissions.

Today writePresetFile only calls state.writeTo (file). As far as I know, writeTo goes through a temporary file and moves it over the destination. For a symbolic link, that probably swaps the link itself for a regular file. The new file also gets default permissions, not those of the file it replaces. I want the header to state the intended behaviour: links stay links, and permissions are kept. It should also declare two helpers. presetWriteTarget follows a chain of links with std::filesystem, up to 40 hops as the system does. A relative target is resolved against the link's parent folder and normalised. If read_symlink fails, it stops and returns the path it has reached so far. writePresetFile then writes to that target. When the target was already a regular file, it reapplies the earlier permissions with replace.

isReadOnlyFile follows links. It returns false for a missing file. It treats the file as read-only when there is no write access, or when no write bit is set for anyone. The second check keeps a file made read-only read-only even for the superuser, who passes the access check anyway. In the editor, savePreset has to test the write access of the target's folder and show a read-only message. Tests should cover:
- a relative chain of links, with the link kept and the target's text written;
- a file's mode surviving a save;
- a file with no write bits counting as read-only;
- a missing file not counting as read-only.